The Options menu can switch Measurements.csv on and off, but there is no way to switch a Statistics.csv log on or off. Users want a checkable Statistics.csv item alongside the others. It should start on, be kept between runs, and have the file listed in the log-files label.

Today the main form header declares click handlers and action pointers for four options: filter, phase data, TOF data and measurements. CopyOptions copies their checked state into the engine, and OptionSwitches hands them to the code that keeps settings. The engine probably now has an FSaveStatistics flag that nothing in the form sets. The fix is to add a fifth member action, mmSaveStatistics, with a matching mmSaveStatisticsClick declared next to mmSaveMeasurementsClick. The click handler follows the same pattern as the others: it flips the mark, then calls CopyOptions. The action also goes into OptionSwitches so that saving and restoring pick it up without a separate code path.

Restoring should also apply the stored statistics window size to FEngine->FStatistics when settings exist. The label needs to list Statistics.csv. Adding a fourth name makes the label longer, so the folder part should be shortened in its middle when the label is narrow, and the label should be redrawn when the page is resized. Tests should check that the option is on at first start and that the window size is 1000 then. They should also check that the option survives a restart and that Statistics.csv appears in both the label text and its tooltip.